A full refresh of the sound page now leaves the sample grid alone when its rows would not change, so the user's clicked row stays selected. The benchmark's grid-fill figure now times a fill with nothing to do, which says nothing about the cost of a real refill. The benchmark should time the grid fill after a sample was renamed, and its header and printed label should say so.

Each benchmark run sets Sound_Set_SamplesChanged(1), times Set_Gadgetes(0), and then times Sound_SampleGrid_Fill() on its own. With the new rule, a fill with nothing changed keeps the rows. The sample names do not differ between runs, so the timed fill probably does little or no work and the "256 rows" figure would look far too good. I want each run to change what the grid shows before the fill is timed. Renaming Sound_SampleNames[1] is the smallest change that counts as one: the sound grid test lists "a sample renamed" as a case that forces a refill.

The name has to differ from the previous run's, or every run after the first would find nothing changed. So I alternate two names on r % 2. The order matters. The rename has to come after Set_Gadgetes(0), because if the refresh itself saw the new name it would probably refill the grid and leave the timed fill with nothing to do again. I put the rename just before t1. Its cost, a single string assignment, then lands in the refill window, and that is too small to matter there. The header comment and the printed label both need to say "after a sample was renamed", so the figure is not mistaken for the no-change case. The other timings, the pause handling and the run count are not affected.